When a mailbox's stored name contains a comma or parentheses, the player's own display text for that entry in the To box gets broken apart when a message is sent. The pieces are then read on their own, so the message can go to the wrong mailbox or to none at all, even though the recipient was picked from the list. Sending should go to exactly the mailboxes the To box shows, whatever their names contain. Separately, the on/off behaviour settings (auto play, auto close, confirm delete, tracking delay) each carry their own default where they are read. They should take their defaults from one place, with today's defaults unchanged.

Right now Send builds its recipient list by handing the raw To box text to GetParenthesisedList. As far as I can tell, that splits the text at separators and takes whatever is inside each piece's trailing "(...)". That only works when a display text holds no separators of its own. The display text is built from stored names, so a name like "Smith, John" splits into two pieces. The first piece has no parenthesised mailbox, and the second may carry the wrong one. The mailbox list already resolves and rewrites the To box into display form. The send path is one place that reads that display form naively, alongside the picker's CheckCurrentRecipients and ResolveToList, which split it with SplitAddressList.

The mailbox list knows every entry's display text, so it should own the splitting. It now has SplitToList, which takes the longest display text starting at each position and running up to a separator or the end, and ToMailboxes. ToMailboxes maps an entry that is exactly some display text straight to that entry's Mailbox. Anything else falls back to the text inside the trailing parentheses, and only when the entry ends with ")". In frmMain I replace the GetParenthesisedList call with objMailboxList->ToMailboxes. I could instead make GetParenthesisedList smarter, but it has no access to the entries. Taking the mailbox from the entry itself, not from its parenthesised tail, also stays correct when the name holds parentheses. The picker's CheckCurrentRecipients and ResolveToList have to split the same way, or they will disagree with what Send uses.

Edge cases need care. Display matching is case-insensitive and ignores surrounding whitespace. When one display text is a prefix of another, the longer one has to win, but only if a separator or the end follows it. Typed text that matches no display text keeps the old behaviour: it is split at separators, and an entry without a trailing ")" contributes no mailbox. The display texts exist only once the list is loaded. ResolveToList loads the list before it splits, but ToMailboxes does not. Before Send depends on it, I need to check that the list is always loaded by the time Send runs, probably through an earlier resolve.

The settings half is a tidy-up. Every flag is read as GetSettingDefault(key, default) compared to the literal "True", and the defaults are scattered. AutoPlay, AutoCloseSave, ConfirmDelete, AutoCloseDel, AutoCloseFlag and the keys going through isTrue all default to "True", while TrackDelay defaults to "False". I route them all through SettingFlag from the settings schema header, so each default lives in one table. The risk is a silent change of default. I need to check that the schema lists every one of these keys with the same default, TrackDelay included, and that it reads a stored value the same way the exact "True" comparison does.

Tests should pin down several cases. A To box holding a display text whose name has a comma sends to exactly that one mailbox. A name with parentheses still yields its stored mailbox. Two recipients separated by ";" give two mailboxes. A typed "Name (1234)" that matches no entry still gives 1234. On the settings side, an empty settings store should give True for each flag except TrackDelay.